The member-name index can only be built by giving it the class and module name, so it always goes and finds the class body itself. A caller that has already located the body, such as the new one-pass file reading, has to pay for that search again. It should be possible to build the index straight from a known body span, and to hold an empty index.

Today the MemberNameIndex constructor calls FindMemberBody with the class and module name. If nothing is found it returns and leaves FirstUses empty. Otherwise it runs EarlierOutputTracker and ForEachDeclaredName over the body span. The file-model work probably already knows each class body's BodyOpen and BodyClose, so making it search a second time is wasted work, and the second search could even pick a different span. I move the indexing into a private Index helper that takes the raw wstring and two size_t bounds. The existing constructor keeps its search and then calls that helper. A new constructor takes the text and the body span directly, and a default constructor gives an empty index that can sit in containers.

Because callers now supply the bounds, the new constructor checks that BodyStart is below BodyEnd and that BodyEnd lies inside the text. If the span is empty or inverted it simply indexes nothing instead of reading out of range. The header has to declare all three. A test should check that an index built from a span gives the same Find answers as one built from the names, and that a bad span gives -1 for every lookup.